The list-sign and list-make tools build only natively against OpenSSL. They should also build for Windows using the system's CNG cryptography, read and write exactly the same key, list and signature files, and accept Windows paths (including non-ASCII ones) as arguments.

This header declares what both tools share: ReadFile, ReplaceFile (which writes beside the target and renames over it so a reader never sees half a file), Sha256Hex, and the fingerprint and signing helpers. Its comment still says the cryptography is native OpenSSL. On Windows, windows.h probably defines ReplaceFile as a macro for the Win32 call. Any translation unit that includes it would then silently rename tools::ReplaceFile, and declarations and calls would stop matching between files. I am renaming it to WriteWholeFile rather than #undef-ing the macro, which would depend on include order. The write-beside-and-rename behaviour described in the comment stays the same.

list-make's call switches to the new name, and its direct EVP hashing moves behind the shared crypto layer. Other callers in the signing implementation still need a look. A test should pin down that a signature made on one build verifies on the other: 64 bytes, r then s. It should also check that the fingerprints agree.